The shell's view and tray state lives in one program-wide global that the main window code and the launcher loop both reach into. Because of that, tests have to reset the global by hand in setup and teardown. A forgotten reset lets one test's view state leak into the next. It is also hard to tell which functions read or change that state. I want the state to belong to a single run and go only to the code that uses it. Behaviour must stay the same: tray toggling, view switching and the info label act as they do today.

Right now a global `ShellState TheShell` is defined in the launcher file and declared `extern` in the shell header. `Toggle` reads and flips `TheShell.WindowHidden`. `UpdateInfoLabel`, `ShowSettingsView` and `ShowInfoView` in the main window file read or set `TheShell.SettingsViewShown`. `CreateControls` reaches it indirectly through `UpdateInfoLabel`. The main window test fixture assigns `TheShell = ShellState{}` in both `SetUp` and `TearDown` so that one test does not see another's view. That hidden coupling is the whole problem. None of those signatures show that they depend on shell state, and the tests only stay isolated because every fixture remembers to reset it.

My plan is to delete the global and its `extern` and create a `ShellState shell` as a local in `Main`, next to `settings` and `watcher`. I'll put it just before `CreateControls`, since nothing earlier in `Main` uses it. Then I'll pass it down by reference. I could keep the global and add a reset helper, or wrap it in an accessor. Both still leave the state ambient and the dependency invisible. Explicit parameters match how `Settings` and `DownloadsWatcher` are already passed through `RunEventLoop` and `OnControl`. The change is mechanical and the compiler will flag every call site I miss.

Const-ness should follow what each function does. `UpdateInfoLabel` and `CreateControls` only read `SettingsViewShown`, so they take `const ShellState&`. `ShowSettingsView`, `ShowInfoView` and `Toggle` write to the state, so they take a mutable reference. `ChangeDownloads` only calls `UpdateInfoLabel` from inside its callback lambda, so a const reference is enough there. The lambda captures by reference, so `shell` stays valid for as long as `ChangeDownloadsFolder` runs. `OnControl` and `RunEventLoop` pass a mutable reference down because the view switches and the tray toggle need it. The lifetime is fine. `shell` outlives `RunEventLoop`, which only returns when `Main` is about to clean up the tray icon and exit.

Besides the launcher file, the main window header and source signatures need updating, and the shell header loses its `extern`. I'll reword its comment to say the state is owned by the run and passed to what reads or changes it. There may be other callers of these functions, or other readers of `TheShell`, that I still need to look for. The build will tell me, because the symbol disappears. The early-return guards in the view functions stay, so a repeated `ShowSettingsView` still does nothing, and the label text logic is unchanged.

For tests, the fixture gets a `ShellState shell_` member. Each test then starts from a fresh default state, and the manual resets in `SetUp` and `TearDown` can go, leaving `TearDown` as just `ReleaseToolkit()`. The existing tests should keep checking what they check now, against `shell_`. After `CreateControls`, `SettingsViewShown` is false and only controls 0, 1 and 2 show. After `ShowSettingsView`, it is true, the settings controls show and the label reads the settings heading. A second call changes nothing. `ShowInfoView` restores the information view and keeps the check box state.